In the line editor, the number boxes accept text that is not a valid number. Some boxes take any typed character: 固定工资 and 每班时间. Others are limited to certain keys, but a string built from those keys can still fail to parse. A clerk can then move on or save with a malformed value in the field. Every numeric box should refuse non-numbers the way the product and employee editors now do, so bad input is caught at the box.

Right now `addBox` calls `acceptOnly` whenever a key set is given. That only filters individual keystrokes. A string made entirely of allowed characters can still be unparseable, and nothing stops it at the box. Two numeric boxes, `basegz_` (固定工资) and `spelltime_` (每班时间), are created with an empty key set, so they get no filtering at all. The product and employee editors are gaining a call to `refuseNonNumbers` beside their `acceptOnly` calls, and this window should behave the same way.

The most uniform fix is inside `addBox`. Any box given a key set is numeric here, so I call `refuseNonNumbers` there, next to `acceptOnly`, rather than repeating it at every call site. The two boxes without keys need an explicit call right after they are created. I leave them without a key filter. Their permitted characters are probably meant to be broader, though I should check whether `kNumberKeys` would suit them. Text fields such as 工号 and 姓名 keep an empty key set, so they stay unaffected.

Blank boxes probably must stay acceptable, since blank is treated as zero elsewhere. A test should type something like "1.2.3" into an overtime box and "abc" into 固定工资, and check that each is refused. It should also check that an empty 每班时间 is still allowed.